Replacing the photo while the editor still holds a cut piece throws the piece away without warning. Before the photo is replaced, the user should be asked whether to discard it, and the replacement should go ahead only if they agree. The editor tests need to see that question and answer it the way a user would.

The shared editor test fixture can already find views by tag, read the hint strip, and deliver keys through the focused view. It has no way to see or answer an alert. Replacement will now pass through a confirmation step whenever `m_editor.hasPiece()` is true. Any test that replaces the photo over a piece would then stall at a question it cannot reach. That includes the new tests, which pick a built-in image with `excuteThePrepare(1)` and expect the new Origin to be previewed.

I'll give the fixture a lookup that walks each layer of `host.window()` and returns the first visible `ui::AlertView`. I'll also add an answer helper that taps the button whose title matches and then advances the host one step. Matching by title reads better in a test than the index approach the screenshot tool uses with `firstOtherButtonIndex`. It also fails clearly, with the missing title, if the wording changes. I'll add a plain `tap(view)` built on `centreOnScreen`, which the new tests use for the panel's OK button. The answer helper returns void so that `ASSERT_TRUE` and `FAIL` work inside it. The tests should pin down four things: Replace swaps Origin, Cancel keeps it and the piece, no question appears when there is no piece, and a replaced photo is laid out as a new job would be.